Several test files each build their own small DataStores by hand: they set properties, fill dimension values, call Initialize and fill data. This setup code is repeated with small differences in each file. The tests should share one way to build a measurement, so that each test states only what makes its store special.

In this test, Measurement constructs DataStore("big", "no data loss", 1, 1). It names the single property Absorbance, fills a Wavelength axis with 0..values-1, calls Initialize, and writes i*0.5+1 into each data slot so every position holds a distinct value. Other tests repeat the same sequence. The block test does it with two axes, and the overwrite scenario test has its own Store, Save and TitleOf. The format helpers also have their own MakeStore and Dim. A shared Stores.h header with Store and Ramp is becoming the common builder, so I am switching this file to use it.

I call Store with {"Absorbance"}, a Ramp over Wavelength starting at 0.0f, and the same lambda, so the data is unchanged. Then I set the title to "big" and keep ComputeDataRange. The old remark "no data loss" is no longer set. I still need to check whether any assertion in this file reads it. I also need to confirm that Ramp steps by 1 from its start, so the axis values stay 0..values-1. The existing round-trip assertions should still pass without modification.